The C++ COrvex class gives no success result from Flush or CloseDB. Callers cannot tell whether their last changes reached the file, and the flat C interface has to reach around the class to find out. Both members should report success or failure.

Today mFlush and mClose cannot learn from COrvex whether writing worked, so they go through orvex::FlatAccess. That is a friend struct that hands back the internal Table, and the flat layer calls Table::Flush on it directly. mClose flushes through that back door and then calls db->CloseDB(). Table::CloseDB already treats closing as a commit point: it runs Commit() when the table is open and writable, and it keeps the error text past the reset. So the separate flush before closing is probably redundant, and a failed commit inside close is not what mClose reports.

I want COrvex::Flush and COrvex::CloseDB to return bool, forwarding the Table results. With that, mFlush returns db->Flush() and mClose returns the result of CloseDB. FlatAccess, its friend declaration and the table header include can then go.

mClose must still delete the handle and clear its slot when the close fails. A missing handle still makes mFlush return 0.

Tests should check three things. mFlush returns 0 when a write fails. mClose returns 0 when the final commit fails and still frees the slot. A clean close returns 1.